The messages we show when a file operation fails format the operating-system error in different ways, depending on which code reports it. Every user-facing message, including the run lock's "cannot open lock file" error, should describe the error in one consistent way.

Right now the run-lock test builds its expected text from the path of `.quorvane.lock` plus `std::make_error_code(std::errc::is_a_directory).message()`. That ties the test to the raw `message()` text. The run log's `check_write_error` and `run_number` also call `.message()` directly. I'm moving all OS-error reporting onto one helper, `os_error_text`, in `platform/read_file.hpp`. That header also takes over the whole-file read as `read_file` and `read_file_no_link`, replacing the old `follow_links` flag. Going through one helper probably gives us a single place to fix the text for the current platform, instead of trusting each `message()` call.

For this test I include `platform/read_file.hpp` and build the expected suffix with `os_error_text` on the same `is_a_directory` code. That keeps the test from hardcoding platform text. I still need to check that `acquire_run_lock` formats its open failure through the same helper, or the test will stop matching. The shared test support's `os_message` and the run-log write-error test get the same treatment.